The little-endian byte readers (ReadLe16, ReadLe32) sit in the generic "common" area, but they are really binary-layout helpers. The goal is to give them a home that matches that role, with every scanner file and test still building and behaving as before.

Today this clean-corpus test includes "common/bytes.h" and calls common::ReadLe32 to read the e_lfanew field at offset 0x3C of each MZ header it finds. It then checks for a "PE\0\0" signature so that DOS stubs of PE images can be excluded. The file classifier uses common::ReadLe16 in the same way, to read EXE header words, device driver strategy and interrupt offsets, and COM jump targets. These helpers describe on-disk layout rather than general utilities, so they should live in a layout namespace alongside that header.

I'm doing a straight rename: the include becomes "layout/bytes.h" and the calls become layout::ReadLe32 and layout::ReadLe16. I'm not adding a forwarding alias in common, because a clean move keeps a single spelling. The other callers I know of are ClassifyFile and this test. Anything else that includes the old header probably still needs a look, since the build will break wherever a caller was missed. Behaviour must not change. This test already pins that down, because it still requires that the DOS stubs of PE images are not reported, with the same bounds checks (peAt from 0x40 up to 4096).